Arithmetic that uses the one-argument math built-ins (Atn, Cos, Exp, Log, Sin, Sqr, Tan) is slow. An expression such as `x * Sin(y) + Exp(z)` leaves the fast all-double evaluation path and goes through the general call machinery, boxing every intermediate result. Such expressions should be computed directly in doubles, with the same results and the same Overflow and invalid-argument errors. Calls to user functions or array indexing must still run exactly once, with their effects, and mixing them into arithmetic must not make scripts slower. This matters for numeric scripts, whose inner loops are mostly this kind of math.

Today the parser marks a Binary or Unary node as arithmetic only when its operands are numeric literals, names or other arithmetic nodes. A Call is never such an operand, so `x * Sin(y)` never reaches RealNode. It goes through Call, PushArguments and the built-in's span-of-Value entry point, and gets boxed as a Value::Double at every step. I want the parser to also accept a call with exactly one arithmetic operand. RealOperand then hands Call nodes to a new RealCall, which resolves the name and, if it is one of the pure real built-ins, applies the plain double function straight to the argument.

The parser cannot tell `Sin(y)` from a user function `f(y)` or an array element `a(1)`, so marking is speculative. RealCall has to give up before it evaluates anything that has effects. It refuses when the resolution is not a Builtin with a real counterpart, when argCount is not 1, or when we are inside a function and the name has a local slot, because then the name is a local and not the built-in. Its argument goes only through RealOperand, which handles leaves, arithmetic nodes and nested real calls. All of these are effect-free, so falling back to the generic path does not run anything twice. For the errors to match, the built-ins file splits each math function into a double-to-double core (RealSin and the others, still throwing Overflow through MathResult and InvalidArgument for Log and Sqr). The Value entry point wraps the core through OfDouble, and RealFunctionOf maps a builtin index to its core or null. Both paths then share one implementation.

Widening the arithmetic marking has a cost. Every `f(x) + 1` with a user f, and every expression holding a name that is no variable, now tries RealNode, fails, and falls back on every evaluation. To avoid paying that again and again, I record why the attempt failed. A realMetName_ flag is cleared before each attempt in EvalUnary and EvalBinary. It is set when RealOperand's Leaf yields nothing or RealCall rejects the name. If it is set, the node stores s_.generation in realSkipGeneration and is not tried again until the name generation changes. A failure caused by a value's type, such as a string operand, does not set the flag, because that depends on data that can differ next time. I read the flag right after RealNode returns, before any fallback evaluation can reset it.

I also want the per-call bookkeeping in Call and CallMark to work element by element. Call now pushes each local with emplace_back and its live flag with push_back, so locals and live grow in step. CallMark's destructor pops locals and live together and subtracts each popped local's TextSize from storedTextBytes as it goes, then pops argStack down to its mark. This probably trims work in the call-heavy paths this change makes hotter, but it must keep storedTextBytes exact.

Edge cases. RealCall always reports isDouble true, so a unary minus of `Sin(x)` returns a Double, as the generic path does. An Empty or Boolean argument goes through RealOperand's existing cases. A string argument makes RealCall fail and fall back, so RequireDouble still decides what happens to it. The order of errors has to match too: in `Sqr(-1) + g()`, the invalid-argument error comes before g is looked at, just as left-to-right evaluation would have it.

Tests should check that math built-ins inside arithmetic give the same values as before. `Exp` of a large finite number should still raise Overflow, and `Sqr(-1)` and `Log(0)` should raise invalid argument. A user function with a counter, used inside arithmetic, should run exactly once per evaluation, and array indexing should still work there. Inside a function, a local that shares a name with a built-in should not be treated as the built-in. Redefining a name should let a node take the fast path again. The stored text byte count should return to its old value after calls with string locals.